The Practice window can drill a whole level, but a child cannot practise the individual facts they are weak at, such as 7 x 8 when they keep missing it. Add "My Facts" as the last item in the Practice menu. It should be a submenu with the four operations, captioned the same way as their own submenus. Choosing one draws that child's facts from their progress file. Missed or not-yet-fluent facts come first, and each is given at the level that normally produces its question.

The top band should show a title, the facts' count, and how many facts are fluent. When a fact becomes fluent, the window says so once, visibly and to screen readers. Answers are recorded like any others. Choosing a Level item leaves My Facts.

This test file already covers the Practice window's score band, answer rows, the Practice menu's "My Progress..." item and the notice for an unsavable file. It needs tests for the new My Facts mode. I include practice/facts.h for Fact, which gives me Fact::allOf, Fact::ofQuestion, kind() and questionText(). That lets me seed the progress file and check what the session draws. On the store side, the schema moves to version 4. That version adds an index of answers by child, question and time, plus a fluency_times table, so the latest answers for each fact can be read cheaply.

The first test checks the menu shape. It finds the last action of Practice1, checks that its text is "My &Facts" and that its menu is MyFacts1, and compares the four captions with the operation submenus' captions. It also checks that the third item is MyFactsMultiplication1, so later tests can trigger it by name.

The main test seeds every multiplication fact through ProgressStore with a FakeClock the day before. Each fact gets three answers, all right, except 7 x 8, which goes wrong, right, wrong. With 81 facts, that should leave 80 fluent and 7 x 8 missed lately. Before switching modes, I play a level so the score reads "Right first time: 1 / 1" and the FactsTitle label is hidden. Triggering My Facts has to do four things: show the title "My Facts: Multiplication", change the score to "Fluent facts: 80 of 81", put 7 x 8 first in the same window, and expose the title's text as its accessible name. I also check that the title sits left of the score and is not squeezed below its size hint, because the band now holds two labels.

After a right answer, the verdict label must read "7 x 8 is now fluent!". The spoken text must be the fluent phrase followed by the usual spoken answer. The count must move to 81 of 81. The answer row must be stored normally, with operation, level 1, question, first try right and the seconds taken, and I read that row back with a raw query. The fluent message must appear only once, so the next fact's right answer just says "Correct!". I also check that Next brings a different valid multiplication fact.

Leaving the mode is an edge case. When I trigger Level13, the title must hide and the run's score must come back, "Right first time: 4 / 4", counting on from the earlier level answers. Next after that must draw from kind code 7, not from facts. If the mode lingered after a Level item, a child would be stuck in it, so I check that the title stays hidden after Next.

The second test pins a fact to the level that draws its question. I seed the subtraction facts once each, with 13 - 5 missed. Triggering My Facts for subtraction must offer "13 - 5 = ?" at Subtraction level 2. A wrong answer then a right one must store level 2 and two tries. The missed fact should come back within three problems, so the test loops over Next at most three times.

The language layout test elsewhere gains a "my facts with a child's name" row. That row uses a long name and the longest verdict, so the band is checked in every language.